The library scan should show each book exactly once. A name that sorts first and has several files with different book extensions, scattered through the folder listing among other books, must still appear once and in byte order. This needs a test that holds the scan to it.

The scan table in ScanningFindsEachBookOnceInByteOrder has only one case where a single name appears twice. There, x.pdf and x.cbz sit in a short listing, and the duplicated name does not sort first. That leaves two things untested. One is a name whose copies lie far apart in the listing order. The other is a name that is the first in byte order. The duplicate check probably relies on sorted neighbours, or it treats the first entry specially. If so, copies of the first name that arrive spread out could slip through, and I still need to look at the scan code to see whether it does this.

I will add a case built to stress both points. The name "a" appears as .vmb, .cbz, .pdf, .cbr, .cb7 and .cbt, and each copy is separated by one of b.cbz through f.cbz. The expected result is "a b c d e f". Using every book extension also checks that none of them is counted as its own book. The existing cases for capitals, the last extension and byte order stay as they are. Because this is just one more row in the table, it uses the same fixture and comparison as the other cases.